Cold start of the main window is slow because every tab's screen is built before the first frame appears. The tab bar view model is handed all four finished screens up front, and they are wrapped on the first appearance. A user only sees the selected tab at launch, so the first frame should wait for that screen alone. The other screens should still be ready soon after, without blocking input. Selecting a tab whose screen is not built yet must still show it. A tab whose screen cannot be made must keep showing its "Tab not found" text.

Today the constructor takes a QHash<Tab, QQuickItem *> that the caller fills with every tab's screen. It reparents each screen to the view model. On the first handleOnAppear it appends one TabBarScreen per tab in allTabs() order, calling setOutput once per tab. A null entry becomes a "Tab not found: " entry. Because the hash arrives full, whoever builds the view model has already paid for all four screens before anything is drawn. That is the cost I want out of the first frame.

I will not just defer the wrapping and keep the hash, because that leaves the building with the caller. The view model instead takes a maker, a std::function from Tab to QQuickItem *, and calls it only when a screen is needed. That decides when each screen gets built. On first appearance I mark the bar as appeared and push the current output through setOutput. setOutput then fills in the selected tab's screen, so only that one is made. From then on, any output whose selectedTab has no screen gets one made inside setOutput. Whatever path selects a tab, whether a click, the manager or a window activation, brings its screen along without each handler knowing about it. Before appearance setOutput passes the output through unchanged, so nothing is built early.

For the rest, a new entry point fires once the window has swapped the first frame. It queues makeNextScreen with a zero-delay single shot, so nothing runs within the frame's own turn. Each call makes the first tab in allTabs() order that still lacks a screen, then requeues itself only if another is missing. One screen per turn lets a queued click be handled between builds. If a click already caused a screen to be made, the scan skips it. The helper withScreenOf keeps tabViews in tab order by inserting before the first entry whose tab is at or after the new one. It returns the output untouched if the screen is already there. It reparents the made screen to the view model, because the screens still live as long as the tab bar. A null maker or a null result still yields the missing text. handleOnAppear becomes idempotent through std::exchange on the flag, so a second appearance emits nothing.

Elsewhere, the header drops QHash for <functional>, declares the ScreenMaker alias and the new members, and updates the tabViews comment. The window code must call the new first-frame hook; I should check where that belongs. The caller that built the hash must now pass a maker. The cold-start bench should wait for a frame showing the tab bar with the selected screen.

Tests should record each call to the maker. Constructing the view model should make nothing. Appearing should make only the map tab, parented to the view model, with one tabViews entry. A second appearance should emit no change. After the first frame is reported, nothing should be made until the event loop turns. Then screens should come one per turn, with a queued event running before the next one. Selecting an unmade tab should make it at once and keep tab order. A missing screen should still show "Tab not found: settings".